The check box and option button peers each carry their own copy of the same logic. Both turn button notifications into Click and GotFocus events, and both pick text and background colours so that a system back colour lets the container's background show through. The copies have already drifted: only the check box copy explains why a double-click counts as a click. A fix made to one control can easily miss the other. Both controls should share one definition of this behaviour and keep working exactly as they do now.

Right now CheckBoxPeer::Command and OptionButtonPeer::Command both treat BN_CLICKED and BN_DOUBLECLICKED as a click and forward BN_SETFOCUS as got-focus. Each calls NotifyClick or NotifyGotFocus on its own control (box_ or option_). Their Colors methods are also line-for-line alike. Each picks the container's background when the control's BackColor is a system colour, and its own BackColor otherwise. Each sets the DC's text and background colour and returns BrushOf for that colour. The only differences are the member name and two comments that exist only in the check box version. The code is duplicated, not broken, and the missing comment shows how the two will drift apart.

I'll pull both pieces into free helpers in the file's anonymous namespace, next to SetTabStop. MarkCommand takes a forms::Control& and the code. MarkColors takes a const forms::Control&, the container's background colour and the HDC. Each peer method then becomes a single call. The shared comments move to the helpers, so both controls get the BN_DOUBLECLICKED explanation. I'm passing container().background in from the peer rather than handing the helper the peer itself. That keeps the helper free of peer internals, and the peers already have access to container(). Another route would be a common base class between ControlPeer and the two peers. That means more restructuring than two small functions deserve, and ButtonPeer would fall outside the base anyway.

The helpers depend on NotifyClick, NotifyGotFocus, BackColor and ForeColor being reachable through forms::Control, not only through the concrete CheckBox and OptionButton types. I need to confirm that in the forms headers before relying on it. If NotifyClick is declared only on the derived classes, the helper won't compile. Nothing outside this file should have to change.

Behaviour must stay exactly the same, so tests should pin the existing contract for both controls. BN_CLICKED and BN_DOUBLECLICKED each raise exactly one Click. BN_SETFOCUS raises GotFocus. Other codes raise nothing. On colours, a system BackColor yields the container's background brush and colour, a custom BackColor yields its own, and the text colour always follows ForeColor.